Log files written by colourising tools are full of ANSI escape sequences, and the viewer shows them as raw bytes, which clutters every line. I want those sequences drawn as the colours they mean, with the text otherwise clean. There should be an option under the Options menu to turn this off and see the sequences as they stand. The choice should persist in the settings and default to colours.

Today the window's state carries the view options (Instant, Encoding, TitleFileName, the change marks), and each has a menu item and a Setting method that applies it. Escape sequences have no option: the text goes to the document and the view unchanged. The document reader is getting a hideEscapes read option, and the scanner gets AnsiCounting, so hidden sequences are not counted as characters. I follow the existing pattern and put an AnsiColours flag in WatchState, defaulting to true. A checkable mnuAnsiColours item sits next to the change marks item, with a click handler in its own FormAnsi.cpp. AnsiColoursSetting shows the flag in the menu and passes it to the view. LoadSeenFile passes the flag on as hideEscapes. Because a base read with a different hideEscapes is read anew, toggling the option probably needs a full reload, not an appended one. The handler still needs to trigger that.

Settings need a View key, AnsiColours. It is read, written after Encoding, kept in MergeSettings and applied in ApplySettings and CollectSettings. ISO-2022-JP uses escapes of its own for designating character sets, so that encoding must not hide anything. Tests should pin the default true, reading AnsiColours=0, the write order in the View section, the round trip, and the merge keeping another window's value.